Assigning a field on an instance of a subclass of a decorated class is much slower than on the decorated class itself. Every assignment re-checks whether some class between the instance's type and the decorated one takes the field over. To answer, it fetches `__mro__` and looks through class dictionaries, even though the answer rarely changes. Subclasses that add nothing of their own should get close to the owner's speed. The result must stay correct when a subclass or one of its bases is changed later to add a descriptor or its own decoration.

Today `hooked_field` finds the field index for `name`. When `Py_TYPE(obj)` is not the owner, it checks `PyType_IsSubtype` and then calls `taken_over_below(h, type, owner, name)`. That helper does `PyObject_GetAttr(type, "__mro__")`. It walks the classes up to the owner and looks in each dict for the events name, which marks a decoration of its own, or for a data descriptor stored under `name`. All of this runs on every single assignment. For the common subclass that defines nothing relevant, the answer is always "not taken over", so the work is pure overhead.

I want to remember a "this subclass leaves every field to us" verdict, keyed by something that changes whenever the verdict could change. CPython's `tp_version_tag` fits. The comment I'll write states the property I'm relying on: a type's tag changes whenever it or one of its bases is modified, and it is never another class's tag. A dict keyed by type object would need strong or weak references and invalidation. A per-name cache would need one slot per field. So I'll keep a small fixed array of four atomic tags on the `HookObject`, plus a round-robin counter. I'll cache one answer per type that covers all fields at once. A class that churns past four subclasses only loses speed, never correctness.

For that, `taken_over_below` has to answer for all fields at once. I'll let `name` be null to mean "any field". The loop then goes over `h->names` and tests each dict for a data descriptor. With a non-null name it only tests the entry equal to that name, by identity as before. That keeps the existing per-name behaviour, since names are interned. The new `leaves_fields` checks the cached tags first. On a miss it calls `PyUnstable_Type_AssignVersionTag` and reads the tag before running the full check. If the class is modified during the check, the stored tag is already stale and will never match again. If no tag can be assigned, the tag is 0 and nothing is cached. Slot value 0 means empty, and a zero tag never takes the fast path.

In `hooked_field`, a negative answer from `leaves_fields` falls back to the per-name `taken_over_below`. A subclass that overrides one field still lets the other fields through the hook. Such a subclass pays for two walks, but that is the already-slow path, and probably rare.

On threading: the tag is read through `std::atomic_ref` with relaxed ordering, and the slots are `std::atomic<unsigned int>`. This needs C++20, which the project probably already uses, and `<iterator>` for `std::size`. Races at worst lose a cache entry or overwrite a slot. The memory comes from `tp_alloc`, so in `Hook_new` I'll construct the atomics in place with placement new before use. I should check whether the dealloc path needs anything. Trivially destructible atomics should need nothing.

Tests should pin down several cases. Assignments on a plain subclass still go through the hook and report events, the first time and repeatedly. After a property or data descriptor for a field is added to the subclass, or to an intermediate base, a later assignment to that field is no longer hooked while other fields still are. A subclass with its own decoration stays excluded. More than four distinct subclasses used in turn must all still behave correctly.